I want to add searches from my browsers to Korvalen from the terminal: `--import firefox`, `--import chromium`, or a list of OpenSearch files, with `--dry-run` to preview and `--rename` to keep a search whose name is already taken. Today no command imports anything. If Korvalen is already running, the command has to go to that running instance, because it holds the store and the windows. The command should print one line per search, saying whether it was imported or skipped and why, so I can see what happened without opening the manager.

Today the instance protocol writes each request as one compact JSON line with a command key. It knows toggle, search (with words and an engine), manage and settings. DecodeRequest handles the simple commands first, then treats anything other than search as an unknown command. A reply carries only an ok flag and an error text. DecodeReply gives up unless ok is a bool and error is a string. InstanceLineReader cuts a line off as TooLong once it passes the fixed kMaxInstanceLineBytes.

That is not enough for an import. The request has to carry a list of sources and the two switches. The reply also has to bring text back: the running instance does the work, but the user reads the result on the client's standard output. So I am adding an import command with a sources array and dryRun and rename booleans. InstanceReply gets an output string, and the header that declares both structs has to grow to match. The command-line parser and CarryOutCommand gain their import cases alongside this.

I send sources as a JSON array through QJsonArray::fromStringList rather than packing them into one string. Paths can contain any separator I might pick, and an array keeps each one whole. Decoding gets its own DecodeImport helper in an anonymous namespace instead of more branches inside DecodeRequest, which already mixes the simple commands with the search fields. The helper is strict. Sources must be an array, dryRun and rename must both be bools, and every entry must be a non-empty string. An empty list is refused with its own message, because an import with nothing to read is a client mistake, not a quiet success. The check for "import" sits before the unknown-command branch, so it never reaches the search parsing.

On the reply side, EncodeReply writes output only when it is non-empty. Replies to the existing commands therefore keep exactly the bytes they have now. DecodeReply accepts output when it is missing or a string and rejects any other type, so a malformed reply still fails as a whole instead of decoding to an empty text.

A reply with one line per search can run long, so a single fixed cap for every line no longer fits both directions. I am making the reader check against a per-reader max_. The header then needs that member and a way to set it, and each place that builds a reader probably needs to pick its limit; that still needs a look. Requests stay bounded: the client refuses an import whose encoded request is larger than kMaxInstanceLineBytes and asks the user to import a few hundred files at a time.

Tests should pin down several things:
- An import request round-trips with several sources and each combination of the switches.
- Decoding rejects a missing or non-array sources, a missing or non-bool switch, a non-string or empty entry, and an empty list, each with its message.
- A reply with output round-trips.
- A reply without output encodes no output key and decodes to an empty one.
- A reply whose output is a number is rejected.
- A reader given a larger limit accepts a line above the old cap and still reports TooLong once a line passes its own limit.